In a scenario value, an object's members are stored as bare pairs, so every reader writes `.first` and `.second` to get a member's key and value. That is hard to read next to the other scenario types, which use a named `value`. It also relies on a pair of the value type being declared inside the value type's own definition. Members should have named key and value fields, with no change in behaviour.

Right now `ScenarioValue::members` is a vector of `std::pair<std::string, ScenarioValue>`. Code such as `ReadFrameConfig` reads `members.front().first` and `.second`, and the reader test does the same. Yet the property lookup next to it already reads as `Find(...)->value`, so the pair spelling stands out. Naming the pair's type inside the struct also depends on the library tolerating `std::pair` over a type that is not yet complete. I want a small aggregate with `key` and `value` fields.

Because that aggregate holds a `ScenarioValue` by value, it must be defined after `ScenarioValue` is complete. So I forward-declare it before `ScenarioValue` and keep `std::vector<ScenarioMember>` as the member type. A vector of an incomplete type is allowed since C++17, provided the type is complete before the vector is used.

`ToValue` currently calls `emplace_back(key, ToValue(...))`. That relies on the pair constructor, and an aggregate has no such constructor before C++20, so I switch it to `push_back(ScenarioMember{key, ...})`. Nested objects still get no members, as before. I also update `ReadFrameConfig` and the test expectations from `.first`/`.second` to `.key`/`.value`. Other users of `members` probably exist and still need a search.

The existing reader test should still pin down that a `{"file": ...}` object keeps exactly one member with key "file" and the expected text. That shows member contents survive the change.